When the desktop menu entry starts the program in the operator's own folder and that folder has no configuration or port file yet, nothing tells the operator. They should get a one-time informational message saying the folder was set up with defaults (no channel selected, the default line) and mentioning a picture that could not be found. Otherwise they are left wondering why nothing is measured.

Today main checks for "--user-folder" and calls EnterWorkFolder with the user work folder and the packaged picture. On failure it beeps and reports through a QtOperator. On success it says nothing, even when the folder has just been filled with a fresh config.txt and PortCom.dat. The declaration of EnterWorkFolder now takes an optional QString* welcome, which it fills once when it creates those files, mentioning a picture that could not be found, and leaves empty otherwise. The missing piece is to pass that pointer from main and show whatever comes back.

I declare the welcome string before the argument check, so a run from a terminal without the flag leaves it empty and shows nothing. After the block, and before App is constructed and started, I show it with its own QtOperator as an Information message under AppTitle(). That way the operator reads it before the measurement window appears. A failed entry still goes through the existing error path. Whether welcome can be non-empty when the status is not ok needs a look inside EnterWorkFolder. A test should pin down that a first run in an empty folder yields a non-empty welcome, and that a second run in the same folder yields an empty one.